The dialogs that write back a register with bits no checkbox shows each keep that word their own way: a bare number in some, a number plus a separate "known" flag in another. A read-modify-write of a partly shown register should behave the same way in every dialog, including when the word was never read.

Right now RampGeneratorFeatures keeps SWMODE per motor as a plain quint32 in m_switchMode. writeSwitchMode masks off shownSwitchModeBits, ORs in the checked boxes, stores the result and writes it. GeneralSettings keeps GCONF the same way. The CHOPCONF dialog pairs its word with a chopConfKnown array so a failed read blocks its compose. These are three copies of one idea, and the plain-integer ones quietly treat an unread word as zero. I'll move all three onto a shared RegisterShadow holding the value and whether it is known, with set() and with(mask, bits). The CHOPCONF dialog then drops its separate flag.

In writeSwitchMode I collect the checked bits on their own and merge them through with(shownSwitchModeBits, checked), then write switchMode.value. showSwitchMode calls set(). The hard-coded 0x34 and 0x35 give way to chipregisters::rampRegister. I'll also drop the stray blank line in the header. A test should check that the hidden SWMODE bits above 0xFFF survive a box click, and that the unknown state stays consistent with the CHOPCONF rule. I still need to check how with() handles an unknown word.